The case where a folder is renamed away and replaced by a new folder of the same name while its files are being read has its own separate test. It duplicates the setup, the hook and the assertions of the general "changed while read" test, and it checks less: only that nothing groups and that at least one file counts as changed or unreadable. This scenario should be one more row of the general test, so it gets the same checks as the other in-read changes and the suite stays smaller and more consistent.

The changed-while-read test is data-driven. Its rows come from a helper that pairs each scenario name with a whileRead flag and a set of read options. The in-read rows today are "appended", "written in place", "renamed over", "fifo" and "removed". The test writes four files, "a", "b", "c" and "d", with the same 200 KiB of random bytes and a fixed time. It collects them into a CandidateTable and defines a spoil lambda that damages "b" according to the row. Separately, folderReplacedWhileRead builds its own tree of "d/x", "d/y", "e/x" and "e/y". It installs an afterOpen hook that, on the first open of d/x, renames "d" to "d-old", makes a fresh "d" and writes new contents into it. It then asserts that no groups form and that changed plus unreadable is at least one.

That second test exists only because the general one keeps its files at the top level, where there is no folder to swap out. The scenario itself is no different from the others: a file the matcher has open stops being the file its path names. The general test already knows how to spoil a file while it is read, count the changes, and check the outcome. So I would rather give the general test a folder to work with than keep a parallel copy of that machinery with weaker assertions.

I plan to move "b" into a subfolder, "sub/b", everywhere it appears: the files written, the names collected, the encoded path b, the renamed-over copy, the shrunk and grown rewrite, and the unreadable case. The other rows should behave as before, since only where the file lives changes, not what happens to it. Then I add a "folder replaced" row to the in-read list. Its spoil branch renames "sub" to "sub-old" and writes a fresh 200 KiB of different random bytes to "sub/b". The matcher's kept folder descriptor still reaches the old "b" under "sub-old", while the path now names a different file. That is the case the removed test's comment describes, and I carry that explanation over as a comment in the new branch.

The spoil lambda is handed a counter n, and the folder can only be swapped once. A second rename would find "sub-old" already there. The branch therefore does the rename and write only while n is not greater than 1, and returns true for later calls without touching anything. I need to confirm how the test calls spoil, that is, from which hook and with which n values, so that the rename really happens exactly once per run. I also need to check that writeFile creates the missing "sub" folder after the rename. If it does not, the branch has to create the folder first, as the old hook did with mkdir.

With the row in place, folderReplacedWhileRead is redundant and I delete it. Its row data used variantRows with "folder replaced", which the main rows call now covers. Its last assertion, that changed plus unreadable is at least one, is probably covered by the shared test's own accounting through the changes counter. I should check that the shared assertions hold for this row, in particular that the replaced "sub/b" does not turn up grouped with "a", "c" or "d", which still hold the original bytes.

What the test should pin down, for each read option set, is that after the folder swap "sub/b" is reported as changed and is not listed as a duplicate of the untouched files. The existing rows must keep passing now that their target sits one level deeper.